Some database work cannot be done today. A search that matches text with STARTING WITH breaks when the typed text is longer than the column, because the engine refuses to bind it. No stored value is that long, so such a search should simply find nothing. Rows can also only be inserted in a batch that commits on its own, so an action cannot insert them inside a larger transaction. Nor can one step inside a transaction fail and be undone while the rest of the transaction goes on. All three are needed.

Today executeMany checks the text lengths with checkTextLengths, opens its own Transaction, writes the rows through withReconnect and writeRows, and commits. A caller that already holds a transaction cannot use that work without it being wrapped again. The length rules live in tableColumns(table).textLengths, but only as a check that throws, never as a plain question. For a search, the caller needs to ask whether a text fits a column before binding it. So I add fitsColumn. It reads the length with a default of -1, which means any text fits a column with no recorded length, such as a BLOB or a non-text column. Otherwise it compares SqlValue::characterCount against the limit, so the count is in characters, not bytes, and a text exactly at the limit fits.

I move the length check and the write into a private insertRows that opens no transaction, and executeMany calls it inside its Transaction. The check now runs after the Transaction is opened rather than before. That should only mean a failed check ends an empty transaction, which I still need to confirm against how Transaction behaves when it is destroyed uncommitted.

For the partial undo I use a savepoint rather than a nested Transaction, because nesting only counts depth and cannot undo a part. undoneOnFailure refuses to run outside a transaction. It sets the savepoint, runs the step, rolls back to the savepoint and rethrows on a DbError, and releases the savepoint otherwise. The savepoint name goes straight into the SQL, so it must always be a fixed name from the program. Other exceptions pass through without the rollback.

Tests should pin down that a failed step leaves the earlier writes in the transaction while dropping its own, and that fitsColumn accepts a text at the limit, rejects one past it, and accepts any text for a BLOB.